Several GUI tests each carry their own copy of the code that saves a screenshot when the VANDREL_SCREENSHOT_DIR environment variable names a folder. The copies drift apart: some are inline, some are local helpers. One shared way to save a screenshot from a test is wanted, so the behaviour stays the same everywhere.

In this popup-menu test, once the menu is exposed, it reads VANDREL_SCREENSHOT_DIR. If the variable is non-empty, it grabs the shown menu and saves it as popup-menu.png in that folder. The same few lines, or a local saveScreenshot helper that takes a const char * name, appear in the spinner, picker, colour dialog, designer window and properties-editor tests. Each copy builds the path on its own. I want one helper in the shared test support, a Screenshots header in the testing_support namespace, and every test calling it.

The helper takes a widget and a bare name without ".png". It stays silent when the variable is empty, and it writes folder/name.png otherwise. It has to accept both string literals and QString, because the picker builds its names with arg(). Here the call becomes saveScreenshot on the shown menu with "popup-menu", so the file name should stay the same. The tests under the screenshot script probably make the best check that the file names still match.